When settling a unit after a killed roster run or undo, the result reports the run and the undo in two different shapes, one as a swap recovery and the other as a bare string, and hands the clerk plain texts. Both should be reported alike, as structured notices, so that the window and the command line can present them the same way.

Today UnitSettling::Result keeps the run as a DatafileSwap::Recovery and the undo as a QString that is empty when nothing happened. texts() strings those two into a QStringList. So the header depends on DatafileSwap only for that one field type, and whatever reads settling's outcome gets finished sentences with no kind or code attached. Both pending records are recovery records, though, so I give run and undo the same type, RecoveryRecord::Settled, which says whether a record was found and carries an optional Notice. texts() becomes notices(), returning Notices with run before undo and skipping either one that has no notice.

The header then includes Notice.h and RecoveryRecord.h in place of DatafileSwap.h, and the source file includes DatafileSwap.h itself. The settling code reads each record once, and a run-type record goes to DatafileSwap::settle while an undo record goes to RunHistory::settle. Callers that used texts() or run.text have to move to notices(). A test should cover these cases. With no records, notices() is empty. A record that is unreadable or not a file gives one Information notice with the code for run or for undo. When both records exist, the notices come out in the order run then undo.